The image fuzzer traps whenever a decoded picture's size differs from the size its header declares. An icon file whose best image cannot be decoded now yields a smaller picture from the same file. The fuzzer should accept that for icons only, and keep flagging every other size mismatch.

Today the fuzz target reads a header and decodes the image. If there is no header, or the decoded pixelWidth or pixelHeight differs from the header's width and height, it calls __builtin_trap. The header for an ICO names its best picture. The decoder now falls back to a smaller picture when that best one fails, so a valid fallback would be reported as a crash. I split the check in two. A missing header still traps on its own. Otherwise I accept either an exact size match or, when header->format is ImageFormat::ICO, a picture whose pixel count is at most the header's width times height. I compute both products in std::uint64_t so they cannot overflow.

I could check each dimension separately, but a fallback entry may be narrower and yet taller. Comparing area keeps the test to "smaller picture", which matches the fallback's intent. Still, I should look at how the icon decoder picks its fallback, to be sure "smaller" means area there and not something else. Non-icon formats keep the strict equality. The pixel-limit loop over frames that follows stays as it is. I also update the file's opening comment to say an icon may yield a smaller picture.